When reading from an ODBC source fails partway through, the error reads only "Record N: …". That does not tell the user that reading halted there. The message should say plainly that reading stopped at that record. Export failures should read the same way, saying the export stopped at that row.

In ReadOdbcSource, the failAtRecord lambda passes FetchFailText a location of "Record %1", filled with FCurRecNo + 1, along with the masked driver message. It runs when a fetch returns ofError. The label "Record 3: HY000" names where the failure happened but not what it means for the run. A user could think only that one record was bad. In fact the source ends there. The export path has the same problem: ExportRowFailText says "Row %1" and only then adds that the earlier rows were exported.

I'll change only the location text passed to FetchFailText, to "Reading stopped at record %1" and "Export stopped at row %1". The numbering stays FCurRecNo + 1 and Rows + 1, and the shared formatter stays as it is, so every caller keeps the same "location: reason" layout. The tests that match on the old prefixes need updating. The data reader test should look for "stopped at record 3: HY000". The export tests should check that the message starts with "Export stopped at row N: " and still ends with the note about the rows before it.